The SQL script panel and the table data tab each carry their own copy of the result-grid editing behaviour. That covers the record navigator, the cell ellipsis button, following the current cell, and which buttons and menu items turn on or off when a result opens, closes or changes edit state. It also covers commit and rollback of cached edits. The copies have already drifted in which controls they touch. I want one shared implementation that both forms use, so a fix or a new control reaches both. What the user sees and does in either form should stay the same.

Today TfScriptSQLPanel builds its navegaGridDados strip by hand. It makes four auto-raise tool buttons for first, prior, next and last, and each one calls the dataset step only while tbDados is active. TAbaDados::buildEditing has the same lambda almost word for word. Both forms also wire the cell edit button by hand. It follows the click, both scroll bars and header section resizes. Both watch the selection model for column enter and cell change in the same way. The script panel then repeats long literal lists of buttons and menu items three times: in tbDadosAfterOpen, in tbDadosAfterClose and in dsDadosStateChange. Its commit-control helper names the commit and rollback pair once more.

The cause is that each form names its controls by its own members and menu numbers, so each state handler restates those lists. The lists already disagree. The close handler here disables navegaGridDados, MenuItem84 and MenuItem88, but the open handler never touches them and leaves the navigator to the edit state. The data tab's lists include btExportarDados and popup actions instead of Label4/Edit1. I can't tell which of these gaps are intended, and that is the trouble.

My plan is to describe a form's editing controls once, by role, in a struct filled per form. Here that is editingControls(). It starts from a common fill of the shared members and then sets this panel's menu items. It adds navegaGridDados, Label4 and Edit1 as extra result widgets. The open, close, edit-state, commit-control, rollback and commit paths all take that description. The other option is a common base class. That would force both forms into one hierarchy even though their member names differ, so free functions over a description are the lighter choice. The member functions watchGridSelection and setCommitControls share names with the free helpers, so those calls need the global qualifier.

The commit path needs the most care. commitPendingEdits still checks the connection. It still refuses a result that doesn't come from a single source table, with resultado_nao_gravavel, and it still sets the update table. Now that the wait cursor leaves this function, I need to make sure the cursor is not left as a wait cursor while that message box is up. The shared commit must keep two things apart. A failure while writing reports erro_acesso_dados and returns false. A failure after the rows are on the server reports commit_ok_falha_reconexao and still counts as success. It also has to keep the split by TipoBanco: a reconnect that keeps the database for mysql and postgresql, and reopening the result for sqlite and firebird. That reopen is form-specific, so I pass reopenResult in as a callback. Rollback and the commit button used to require an active dataset and a live Conexao. The shared check takes only the dataset, so it probably has to reach the connection through it. I still need to check that.

Other edge cases: a disabled checked side-panel button ignores click(), so closing has to release the picture and memo panels through toggle(). The selection watcher must remember the model it already follows, because binding a dataset gives the grid a new model on every opening. The grid's header, gridlines, stretch and multi-select settings on open and close have to move into the shared code too. The data tab needs the same treatment in its open, close and watcher paths, and its popup-item helper goes away.

Tests should pin down the following. The navigator and row commands do nothing while the dataset is closed. Opening enables and closing disables the same set as before, including this panel's navigator, print title and close item. Closing unchecks open side panels. Commit and rollback controls go off after a commit or rollback. A join result is refused. After a successful commit the form reconnects or reopens according to the database type.